The test helper that drives the minisign tool still names its methods in lower camel case (chiave, firma, percorso, esegui). The rest of the test suite is switching to the project's capitalised, underscore-separated style, as in Chiusura_Richiesta and Put_File. The helper should follow the same convention so that test code reads uniformly. Callers in the update tests need to use the new names. Behaviour does not change: the helper must still generate key pairs, return the public key line, and sign files in prehashed or legacy form exactly as it does now.

The Minisign helper wraps the external minisign program for tests. chiave runs it with -G -W -f and the .pub/.key paths built by percorso, then reads the second line of the .pub file and returns it trimmed. firma signs a file with -S -s key -m file and appends -l when legacy is requested. esegui starts the QProcess with stdin pointed at the null device. All of this works. The only problem is naming. The neighbouring tests are moving to capitalised names such as Controllo, Digest, Pubblica, Scarica and the server fixture's Is_Ready and Make_Folder, so this class now stands out.

I am renaming all four methods: the public Chiave and Firma and the private Percorso and Esegui. The private ones could stay as they are because nothing outside the class sees them, but leaving them would make the class mixed-case internally. The names are single words, so they need no underscores, only a capital first letter. I will not touch the arguments, the -l legacy switch, the null-device stdin or the parsing of the .pub file's second line.

Every test that calls chiave or firma has to use the new names in the same step. That probably covers the update-version and apply tests that include Minisign.h. I will search the whole test tree for any other callers. There is no new behaviour to pin down. The existing signature tests compiling and passing unchanged is the check that the rename is complete and faithful.